The end-to-end test helper can capture standard output and standard error only in separate files. That makes it impossible to check how results and error messages interleave when a user sends both streams to one place. We need a way to run the program with both streams writing to one shared file, so a test can check that lines appear in the order of the events they report, whatever each stream buffers.

Today run_program sends standard output to its own file, or to stdout_path, or to one of two special modes: kClosedStdout, which closes it, and kBrokenPipe, which uses a pipe whose reader is gone. Standard error always goes to its own capture file. Nothing lets a test see output and error lines mixed as a shell redirect like 2>&1 would mix them. Buffering bugs, where a message comes out before results printed earlier, stay hidden. I'll add a third sentinel, kStdoutWithStderr, alongside the other two, rather than a separate parameter. The combined bytes land in err, and out stays empty.

On POSIX the child sets out to the err descriptor. On Windows both streams use one handle so they share a file position, and that handle must be closed only once. In the header I'll also fix the comment layout: the read_whole_file declaration currently sits in the middle of the run_program comment, so I'll move it below the sentinel declarations.

The test should put a readable month and an unreadable one in a single run. It should then check that err begins with the announcement and the printed hit, and ends with exactly one "can not read" line.